The trailing comments on the OutputFailure::Operation enumerators start at uneven columns, because put_in_place and the other longer names push theirs further right. This makes the list hard to scan. The comments should line up in one column, with no change in behaviour.

In OutputFailure, the Operation enum has ten enumerators, from make_folder to close, and each has a trailing comment. The comments do not share a column. make_folder and use_folder put theirs at one offset, most of the others at a shorter one, and put_in_place, the longest name, at yet another. The cause is probably that names were added or lengthened over time and nobody realigned the comments, or a formatter was only run on parts of the block.

I am padding every enumerator so that all comments start in the column two spaces past "put_in_place,", the widest entry. I keep the names, their order and the comment text exactly as they are, so the enum's values stay the same and no caller or other file is affected. Shortening the comments or renaming put_in_place would also fix the alignment, but it would change meaning for no gain. This is whitespace only, so no test is needed.